The helper that limits file size so writes fail as they would on a full disk lives only inside the reading-files test source. Other tests need the same full-disk simulation and cannot use it without copying it. It should be available to any test, while the reading-files tests keep behaving exactly as they do now.

Right now FileSizeLimit sits in an anonymous namespace in this test file. It is an RAII guard. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. On destruction it restores both. Ignoring SIGXFSZ matters: without it the process would be killed rather than seeing a failed write. Because of the anonymous namespace, no other test can reach the class. Copying it elsewhere would give two versions to keep consistent.

I'll move the class, unchanged, into a header under support/, next to UnwritableFolder.h, which already serves as shared test support. This file then includes support/FileSizeLimit.h and drops its local copy. The new header needs its own includes for getrlimit/setrlimit, rlimit, rlim_t and std::signal. This file may no longer need those headers itself, which is worth a look. The existing tests that use FileSizeLimit should pass without change, and that is what pins the move down.